Seats 2 to 4 are always played by the computer when it chooses a card in a trick. For a table played over the network, people on other machines need to choose the card for their seat. When nobody takes a seat, the computer should keep playing it exactly as today.

Today ChooseComputerCard picks the row one of two ways. If IsExpert(seat) is true it runs ThinkAs with ExpertCardRow on PlayKnowledge. Otherwise it calls RulesOf(State).ClassicCardRow. JudgePlayedCard then takes that row. Nobody outside can step in. The engine now holds a seats_ pointer to SeatDecisions, set through SetSeatDecisions. The bidding turns and ComputerCall already ask it first and fall back on the computer when it is null or gives back nothing. The card choice needs the same hook.

I'll ask seats_->CardRow(State, seat) for a std::optional<int> and use it when it holds a value. If it is empty, the expert and classic paths run unchanged. A null seats_ counts as nobody, so the simulator and local play stay as they were. Because the row comes back as a plain int, it goes straight into JudgePlayedCard. Whether an invalid row from a remote seat needs checking is probably the job of the SeatDecisions side, and that still needs a look. A test should use a stub SeatDecisions. It should check that a returned row gets played, and that an empty optional or a null pointer leaves the computer's choice as it is.